Each registry window builds the same page by hand: the dark title band on top, a body with fixed margins under it, and a row of buttons at the foot. The copies can drift apart. Build this page in one shared place so every window looks the same and stays easy to change.

Today TFrmTipoFolha, TFrmAgPoliticoOrdenador, TfrmContaCorrentePI and TfrmAcerto each make a QVBoxLayout on the dialog with margins 0,0,0,8, add the title, nest a body with margins 10,6,10,0 and then build their own QHBoxLayout of buttons. Some windows just line the buttons up. Others put help on the left, a stretch, then Salvar/Voltar on the right. I'll give EditorForm, next to criaPainelTitulo, one helper that builds the page and returns the body, and one that adds the button row. The button helper takes a left list and an optional right list, and adds the stretch only when the right list is not empty. That covers both kinds of button row without changing how the buttons are sized.

One small difference: TfrmAcerto added its body without a stretch factor, and the shared page will give it 1. Its title is fixed-height and the body ends in a stretch, so it probably looks the same, but I should check it.

I'll also move the ordenador form's repeated field-filling into mostraCampos. A test should check the margins, the stretch factors and the order of the buttons.